The cabinet fit goes wrong in three ways. With a house-curve target it can pull the crossover down until the tweeter's high-pass sits near the dome's resonance. It can place an equaliser band on a woofer's breakup far above its low-pass, where the woofer barely adds to the tweeter and a lift only drives the cone where it rings. And it refuses measurements that have no phase. Such measurements should be accepted with `--magnitude-only`: each output is equalised toward the target through the crossover it already has, and its crossover, delays and polarities are kept.

The cabinet fit works on the acoustic sum of the two outputs. The cost of a state is the cost of that sum, and the unreachable-region search always runs. Judging the sum needs phase, so a driver with `hasPhase` false gets refused, and I want that refusal to stay the default. A user with magnitude-only files should have a clear way in, not a silent fallback. So `tune::refusal(drivers, {})` should still return a reason, and `refusal` with `FitOptions::magnitudeOnly` set should return none.

In magnitude-only mode the sum means nothing, so nothing should choose a crossover or an alignment by it. I plan to force `keepCrossover` and `keepAlignment` on in the `Fitter` constructor rather than leave those choices to the caller. Each output then gets its own goal: its existing crossover's response in dB plus the target, judged only where the crossover passes at least -12 dB and ignored elsewhere. The cost compares both outputs against their goals with one level match, so their levels still meet. `findUnreachable` is skipped in this mode, because it reasons about the sum. Phase-capable fits keep the old `cost(sum(s))` path. The preview also has to change: with no phase it can only show the outputs adding as powers.

The test for this mode sets a Linkwitz-Riley fourth-order crossover at 2000 Hz on both sides, uses the planted woofer and tweeter with the phase zeroed, and sets `hasPhase` false. It should require a real starting error, `before.rmsDb` above 1 dB, and a tight result, `after.rmsDb` at most 0.25 and `after.maxDb` at most 0.75. No edit may touch a key starting with `xover.` or `delay.`, or containing `polarity`. The crossover's own slopes are part of each goal, not a fault to correct, so no band should lift more than 4.5 dB. A fit that chases the slopes would break that bound.

Next is the crossover creeping down under a house curve. The target rises to +2 dB at 100 Hz and falls to -3 dB at 20 kHz, which favours a lower crossover. The tweeter in the test has a second-order high-pass at 780 Hz with Q 1.1, about 6 dB down near 700 Hz. I want the fitter to work out the tweeter's lowest sensible edge from its own measured roll-off, an octave above that -6 dB point, and keep the chosen high-pass at or above it. The test asserts that output 2 is a high-pass, not a low-pass, that its edge is at least 1000 Hz, and that the fit still reaches 0.25 dB RMS. The woofer's edge goes in the failure message, so a wrong result shows where the fit moved.

Then the band on breakup. The woofer in the test has a low-pass at 2500 Hz with a +12 dB peak at 7 kHz and a -8 dB dip at 9.5 kHz. The tweeter crosses at 1200 Hz. The -8 dB dip is what a band would try to lift. A band only makes sense where its output carries real weight in the sum, so band placement needs an out-of-band guard based on the two outputs' relative levels. For the test, I apply `r.edits` to a copy of the preset. At each band's frequency I compare that output's level with the other's using `measuredOutput`, and require the ratio to stay above -26 dB. That leaves some slack below the 0.1 (-20 dB) threshold, so the test checks the intent without depending on exactly where the threshold is set.

The command line needs the same: `--magnitude-only`, a refusal message that points to it, and a summary that says the sum was not judged. Those belong in the tune command's tests rather than here. The existing test that takes a planted correction back out must still pass, which confirms that the phase-aware path is unchanged.